Changing the branch list of the table view cannot be undone. Adding, inserting, deleting and moving branches, and pasting past the last row, should each be a single undo step. A paste that needs more rows than the table has should add them in tables that offer Add Branches. In the other tables it should be refused whole, with a warning, instead of silently dropping rows.

Today AddBranch, InsertBelow and InsertBranches call Doc().InsertNewBranch or InsertNewBranches directly. DeleteBranches calls Doc().DeleteBranches. None of these leaves anything on the undo stack. Because undo could not cover a list change, the header has EmptyHistory, and OnUpdate calls it whenever the branch list changes. So any list change wipes the history. StoreStyleRowCol also marks the document modified, and it (for a name column) and OnEndEditGroup call UpdateAllViews themselves.

I'll make every list change a CBranchListCommand pushed onto m_document.undo. A shared helper, PushNewBranches, cancels editing, pushes the step and reports whether the branch count actually grew. Once list changes can be undone, EmptyHistory has no reason to exist. AfterBranchListChange then only fixes this table's selection and current cell, since the step's redo tells the views.

For paste, I'll add a grid hook, OnPasteBeyondLastRow, which PasteText calls inside the edit group before anything is stored. The table view adds the needed rows as a child step of m_group when HasBranchListCommands() is true and m_group is set. Otherwise it warns and returns false.

Tests should pin down three things. Undoing a paste removes both the added rows and the cell text in one step. A refused paste stores nothing. The history survives list changes.